Every bridge source file keeps its own copies of the Java method signatures and class names, and writes its log lines as inline literals. The same descriptor text is repeated across files, so a renamed Java class or changed return type means hunting down each copy, and a missed one fails only at runtime when the method lookup fails. I want each signature, type name and host log text defined once and used everywhere. The strings must stay byte-for-byte the same, and each operation must keep its current missing-class behaviour.

Right now each wrapper in this file builds a function-local static OperationInfo from a signature string declared at the top of the file, such as kPlainWriteSignature, kWriteWithMetaDataSignature or kUpdateCachedByHandleSignature. The log lines ("WriteObject::memory copy started ...", "ReadObject::buffer copy ended..." and so on) are KQ_W literals written inline at each call site. The sibling files do the same with their own copies, and the record reader repeats the CErrorValue class, the String signature and the container array type. This is the duplication I want to remove.

My plan is a single home for the JNI descriptors in kq::jni, in bridge/JavaNames.h, and a single home for host log texts in kq::text, in log/HostTexts.h. Both headers get included here. The per-function statics become namespace-scope OperationInfo constants that sit together near the top of the file. That way the mapping for the file can be read in one place: method name, signature, exception-line name, and the ClassMissing mode. I could have left the statics inside the functions and only swapped the string sources. Grouping them makes it easier to check that the ClassMissing::kFail markings stay on UpdateCachedObjectByHandle, UpdateCachedObjectByName and ReadObjectByName and nowhere else. The other files get the same layout.

The main risk is textual drift. WriteObject with metadata and WriteCachedObject both used kWriteWithMetaDataSignature, and now both use kq::jni::kWriteSignature. That needs a check that it is the same descriptor, including the CWObjectHandleFnValue return type. The cached update signatures must still return CErrorValue, and the read-with-metadata signature must still take a String array. The log texts must also stay identical, typos included. "wih null metadata" and "is occured" are probably matched by whoever reads these logs, so the text constant names keep the typo rather than correcting the output. kUnableToCopyLine becomes a constexpr pointer to kq::text::kReadObjectUnableToCopy, which only compiles if that text is a constant expression, and I need to confirm that. FlagText now starts from kq::text::kObjFlagPrefix, which must still read " objFlag:[0x" so the hex formatting that follows is unchanged.

Two names change along the way. DecodeErrorValue becomes ReadErrorOrdinal, and the reader's own header comment changes to the new name with it, so OrdinalOfErrorValue has to call the new name. KQ_BYTES_UNAVAILABLE becomes KQ_BUFFER_UNAVAILABLE in both copy-failure paths, in ReadObject and in ReadWithMetaData. I still need to look at where these codes are defined and confirm that the numeric value the host receives does not change. If it does, that is a visible behaviour change and needs to be deliberate. A few long lines, the ternary in WriteObjectWithMetaData and the ReadWithMetaData parameter list, are rewrapped by the formatter with no change in meaning.

Moving OperationInfo to namespace scope swaps lazy initialisation for static initialisation. That is harmless as long as the kq::jni and kq::text values are constant arrays or constexpr pointers, and as long as no other static initializer calls these wrappers during startup. That probably holds, but I want to look before relying on it. The other files need the same treatment: object queries and deletion, container and account calls, and the result readers. The readers also lose their private Print helper and the cstdio include. Anything else that still calls DecodeErrorValue or uses the old error code name has to move to the new names too.

For tests, I want each kq::jni signature compared against the literal it replaces, so a typo shows up at build or test time rather than as a failed method lookup. The log output of a mocked WriteObject and ReadObject run should be checked to be byte-identical. A forced copy failure in ReadObject and in ReadObjectByName should return the expected error code and write the unable-to-copy line. Finally, each operation's ClassMissing mode should match what it was before.